When memory runs short while the volume analysis panel is opening, some toolkit steps still run inside the command's shortage handler. A shortage in them could unwind through the toolkit and let the program go on in a broken state. Toolkit work there must instead end the program cleanly, as it already does elsewhere.

In tavinP::ShowAnalysisDialog the construction of VolumeAnalysisDialog already goes through shortageend::throughToolkit. The call to setActiveMainControls(false) still runs bare inside the try, though, and that toggles widgets. In the bad_alloc handler, setActiveMainControls(true) and ui.viewer->update() sit in a nested try next to writeLog and alert. A std::bad_alloc thrown out of the toolkit there would be caught and treated as recoverable, even though it has unwound through frames that cleaned nothing up. The rule in the shortage_end header is that a command goes on only where nothing but our own code and QtCore lay between the throw and the handler. Toolkit steps inside a try, and a handler's own putting back, have to go through throughToolkit.

So I wrap the disable in throughToolkit. In the handler, I move the re-enable and the repaint out of the nested try into their own throughToolkit call, and leave only writeLog and alert in that try. The alternative, a broader try around everything, would keep swallowing toolkit shortages, so I don't use it. The old inline comment about the panel's widgets is dropped. The header now states the rule once, and the same treatment goes to the colour table, the model edit, model loading, the optimizer's progress box and the printer wait. A test should inject a shortage at the "analysis panel" point. It should check that the controls come back and the out-of-memory message is shown. A shortage inside the re-enable itself should end the program with kShortageExitStatus.